Icon loading still treats image-list creation and category-variant building as steps that can fail, each with its own error text. Once icons are held as plain in-memory images, those failures cannot happen, so their messages should go.

The image texts catalogue holds a message for image lists that cannot be created. Its comment notes that the string table's 65023 repeats 65021, so it writes its own text. Three more messages have no table number: one for a list icon made from bitmaps at an index, one for a variant made from a file, and one for a loaded icon. Today they back real failure paths. The server's list creation can fail and show a box, and the loader builds each category variant by copying a bitmap and blitting the sign onto it, which can return null.

I am moving the loader to an Image value whose copy gets the sign pasted into its lower-left corner. makeVariant then returns icons rather than a bool, and makeCategoryVariants cannot fail. The lists are built without a Create call that could refuse. That leaves these four texts with nothing to report, so I am removing them rather than keeping dead strings around. The missing-icon, two-sizes, icon-of-size and too-many-icons messages stay, since those failures still exist. I still need a project-wide search to confirm that nothing else uses the removed names. A test should check that loading succeeds and that every icon gets its category variant.